The window tests build a private sample directory with two extra entries, plus a long test about which page industries, search words, office hours and additional info land on. That test is about page layout, not window behaviour. It also forces the whole window suite to run against a changed sample instead of the common one. I want the window tests to use the same shared sample setup as the other suites, and the page-choice checks to live with the rest of the page coverage. The file's header comment should describe only what it still covers: buttons, links, host routines, branch windows, closing and placement.

Right now `WindowTest` has its own `SetUpTestSuite`. It creates a `TSampleDir` from `ListEntries()`, which adds entries 9001 and 9002 next to the sample's own, and stores the result in a static `Dir`. Only one test, `SearchWordsShareThePageOnlyWithFewLinesCountedAfterBreaking`, opens those entries. It checks the headline name built from a format with an empty middle part, the plain enhanced-info lines, where the second page frame sits (171 + 61 + 23), the office-hours rows and height (16 + 2 * 22), the four items on the page of entry 9002, the missing second page, the limit of seven caption/value lines, and the indented continuation of a broken industry line. The other tests in the file use `TSampleDir::kChain` and never touch 9001 or 9002.

So this file's fixture exists mainly for a test that is really about page composition. That is the same kind of thing the page dump tests cover, and the header comment already says as much by listing "page choice" next to the window rules. Keeping it here means one directory that differs from every other suite's, and it repeats the static setup and teardown boilerplate.

I'll drop `ListEntries`, the hand-written fixture class and that test from this file. `WindowTest` becomes an alias for the shared sample fixture, `TWithSample<>`. I'm using an alias rather than a new subclass because nothing here needs to customise the sample anymore. An alias keeps every `TEST_F(WindowTest, ...)` name unchanged. The remaining tests depend on a static `Dir` with `Open`. I still need to confirm that `TWithSample<>` exposes `Dir` under that name, as a pointer whose `Open` returns what these tests expect. I also need to check that its default template argument builds the plain sample with `kChain` present. If it builds the directory per test instead of per suite, the tests still work, just more slowly, so that is worth checking too.

The removed assertions must not simply vanish. Entries 9001 and 9002 and every check listed above should reappear wherever the page coverage lives. That is probably a suite that can pass extra entries to the shared fixture through its template parameter. I'll move them there intact, including the exact pixel arithmetic and the expected `"     wider than the list"` line, so the layout rules stay pinned. `PointOfPlace` stays here because the host-routine tests still use it. The includes probably still need a pass for anything only the removed test used.

Edge cases: the moved test depends on sorting and on entry 9002's long third industry wrapping to two lines, which pushes it to 4 + 3 lines and keeps search words off the shared page. If the receiving suite uses a different frame width, that expectation changes. So it needs the same window geometry, which it should get if it opens the same way through `Open`. The blank office-hours line leaving no gap and the empty name part between two others are behaviours worth keeping exactly as written.

After this, the window suite should pass unchanged against the common sample. That shows none of its remaining tests relied on the extra entries. The relocated test should pass in its new home with identical expectations. Finally, the header comment should list buttons, links, host routines, branch windows, closing and placement, and no longer mention page choice.